When a stop passes its deadline, only connections that are still inside a call get cut. A handler that has finished its call but is still sending an answer to a peer that never reads stays blocked, and the stop waits on it indefinitely. Past the deadline, every connection still open should be cut, so that a stop always finishes. Tests also need a way to see how many calls are running.

Today FinishStop waits until the calls drain or the deadline passes, then walks the connections still in open_. It skips any whose in_call_ is false or that are already aborted_, and shuts down and aborts the rest. A connection between EndCall and the end of its handler, typically still writing a large answer, is never shut down. If the peer does not read, that handler blocks in a send and the final wait for every handler to return never ends. So I'll shut down every late connection in both directions, and keep the abort step, the aborted_ flag and the interrupted count for connections that are in a call. Calls that are running are still cut first, so they send nothing.

The danger is that the socket is shut down after Worker has closed the fd. The number may already belong to a new connection. So I'll add a closed_ flag on TcpConnection, set under the connection's mutex once the handler returns and before the fd is erased and closed. FinishStop checks it under the same mutex and skips those connections. The comments on Stop and in FinishStop need to describe the wider cut. I'll add CallsRunning so that a test can wait until a set number of orders are inside their calls. That test should stop with orders in flight, check that each one gets an answer and that each sale is whole, and also check that a peer that does not read no longer holds the stop past its bound.